The --fullscreen and --blind start options are handled separately by each platform's event loop and --check step (X11, Wayland, Win32), and the copies have drifted: each has its own order, its own test for a signal or lost connection, and its own exit status after one. All platforms should follow one start sequence: full screen first, then the check or the blind test or the loop, with the same exit status.

Today runStartup only chooses between steps.check() and steps.runEventLoop(), and returns finishBlindTest(status) when blind. Everything about full screen and the blind gate sits inside each platform's runEventLoop and check callbacks. X11 enters full screen in both, Wayland checks endingSignal and connectionLost, Win32 ignores early ends, and the 128-plus-signal status exists only in the X11 runApplication. I want that logic in one place. StartupSteps gains a full-screen step that reports whether full screen is shown, and an optional early-end step that returns a nonzero status after a signal or a server or compositor failure. The platforms then pass plain loop and check functions.

In the shared code, full screen is tried only when the options ask for it (fullScreen or blind) and nothing has ended early. --check runs right after, so the check also sees full screen. The blind gate prints blindNeedsFullScreenLine and returns 0 when full screen did not come, and it skips the test when an early end came first. An early-end callback may be null, which counts as 0. After finishBlindTest, a nonzero early status replaces the result. Tests with fake steps should pin the skipped full screen after an early end, the blind refusal line, the check seeing full screen, and the early status winning.